The response plot widget reports clicks and drags to its page through a struct of std::function callbacks that the page installs. That is unlike how every other Qt widget talks to its owner, and only one listener can be set at a time. The plot should report selection, proposals, moves, Q changes and refreshes as ordinary Qt signals, in the same order as now. Pages and tests should connect to these signals in the usual way.

Right now the plot holds a PlotCallbacks struct with five std::function members. mousePressEvent calls selectBand on a centre press. DragTo calls bandProposed if that member is set. Otherwise DragTo stores the band itself, runs RecomputeBand, and calls bandMoved or bandQChanged. It then calls bandRefresh. The release handler flushes bandQChanged and then bandMoved. Each call is guarded by a check that the member is non-empty. I'll make the widget a Q_OBJECT and declare these five as signals. Each call site becomes a plain emit. An emit with no receivers does nothing, so the empty guards can go.

One thing breaks. Whether bandProposed is set currently doubles as the switch for who stores the band, and a signal has no "is connected" state I want to rely on. So I'll add an explicit bool that the page turns on, SetPageDecides. The page base drops its lambdas and makes direct connects to EqBands slots. It also sets that flag, so its behaviour stays the same. The header comment about ordering should name the signals.

The tests build callbacks too. They need a helper that disconnects whatever was connected and connects only the handlers that are non-empty. The proposal test has to set the flag itself. The ordering test should still pin down select, then per-step moved/q, then refresh, then q and moved on release. It should also check that the selection is already updated when selectBand fires.